When a command fails with an error text that names a path containing bytes that are not valid UTF-8, the bridge cannot write a proper JSON envelope for it. The error should still reach the page with its cause readable, and later requests should keep being answered.

Paths on Linux can hold any bytes, and errors such as "Permission denied (os error 13) at path …" carry those bytes into the failure value. That value may be a plain text or the archive password object with its "path" member. Today the envelope writer is handed these strings as they are, and the JSON writer cannot write ill-formed UTF-8. I want every ill-formed part of the failure's texts, including nested object members, replaced with U+FFFD so the cause still reads. A successful value that cannot be written is a different case. For it, I answer with the writer's own failure text, "path contains invalid UTF-8 characters", so the caller still gets exactly one envelope. I don't want to scrub success values silently.

Two private copies of the lossy decoder already exist, one in the asset path decoding and one in the adapter parser. I move the decoder into the shared support text helpers and have all callers use that one copy. Tests need to pin three things. Each bad byte such as \xff\xfe becomes its own U+FFFD. A truncated lead byte \xc3 inside the object's path becomes one U+FFFD. The success-value fallback text comes out exactly. Probably a headless end-to-end case should also check that the next request is still answered.